When a registered module disappears from the bus, the converter's "all answered" / "some silent" signal should keep reporting silence for as long as that module stays lost. Right now it seems to flip back to "all answered" on passes that skip the lost module, which hides the fault.

Once a module's link drops to 0, the worker apparently stops asking it every pass and only rechecks it now and then. My reading is that each pass decides "all answered" only from the modules it actually polled. On a pass that skips the lost module, every module it did ask answered, so it reports success and the converter signal goes back to all-answered until the next check. I would rather base the pass verdict on the whole registered set: any module whose link is 0 counts as silent whether or not it was asked this time. That is better than polling lost modules every pass, which would slow the cycle for nothing.

The test in `WorkerFixture` registers modules 1 and 2 and lets a cycle after 5001 ms reach `kSignalAllAnswered`. It then removes module 2 and runs sixty one-second cycles. It requires that link is 0, that the last signal is `kSignalSomeSilent`, and that `lastPassAllAnswered()` is false.